The damaged-files editor test builds its "junk.txt" contents from a literal that contains embedded NULs, but gives the length as a hand-typed 40. That count is wrong for this literal, so the test reads past its end. The file should contain exactly the literal's bytes.

Right now the test builds the junk contents with the std::string constructor that takes a pointer and a length, passing 40. I count the characters in that literal and get 38, so the array is 39 bytes with its terminator. Asking for 40 reads one byte past the array, which is undefined behaviour. Even if it happens to work, the file gets two stray trailing bytes and the test no longer checks the input it claims to. I still need the explicit length: a plain const char* constructor would stop at the first of the two NULs and drop "New Ball" and "1e999".

I'll put the text in a static const char array and pass sizeof junk - 1. That takes the length from the literal and drops only the terminator, so the value stays right if someone edits the text later. A short comment will say why strlen isn't enough here. Nothing else in the test changes. The later assertions on cut.txt, junk.txt and empty.txt should behave the same, now fed the bytes they were meant to see.